This header does not match the project's automatic formatting style. Trailing comments after declarations are padded with extra spaces, one free inline function puts its whole body on one line, and the class access labels sit flush with the class keyword. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The header should come out unchanged from the formatter, with no change in behaviour.

The header declares the record layout constants, the two name-field array types, the inline helpers `field_text` and `line_text`, the article accessor declarations, and the `IssueFile` class. Its logic is fine. The only problem is whitespace and layout that the configured formatter would not produce. The comments after `kMaxSections`, `kMaxLines`, `NameField` and `article_count` are aligned with three or more spaces instead of two. `line_text` is a namespace-scope inline function written on a single line. The `public:` and `private:` labels in `IssueFile` start at column zero.

I will make the file look exactly as the formatter would write it, rather than add exceptions to the formatter configuration or mark the region with format-off comments. That keeps one style across the project. Trailing comments get a single two-space gap. `line_text` gets its body on its own line. The access labels are indented by two spaces, which is half the four-space member indent. `at_end` stays on one line inside the class, which suggests the style still allows short functions defined in a class body. That is probably why only the free function gets split. Other files may need the same treatment, and I will check each of them with the formatter and not assume.

Nothing that gets compiled changes: the constants, array sizes, signatures and the `fd_ = -1` default all stay as they are. No behavioural test is needed. The useful check is that running the formatter over the file produces no changes and that the project still builds.